The audio import path reads recordings through libsndfile, and its channel choice, gains and phases, and its many ways of refusing input have almost no test coverage. A wrong phase sign in the mix, a refusal that prints several lines, uses the wrong exit code or leaves a half-written output file behind would all go unnoticed today. I want tests that pin down what the mixed output's magnitude must be for known channel weights and phases. They should also confirm that every refusal gives one line naming the trouble, the right exit code, and no output file.

The test file already exercises the importer and has a parameterised suite for it, with cases such as a single channel at a rate of 24002.4. Nothing in it builds audio files with libsndfile and runs `--audio` imports through `parseImportOptions` and `importRecording` in the same process. So the mixing arithmetic and the refusal messages are not checked in it. I want a small fixture that owns a scratch folder, enters it, and prepends the fixed audio options: `--audio`, `--centre 6000`, a start time and `--quiet`. Each test then lists only what it varies. It returns the `Outcome` directly, so a failed parse surfaces its failure the same way a failed import does.

For input I write a tone through libsndfile itself, as float WAV by default. It sits 5 Hz above the centre, with amplitude 0.3 on channel 1 and 0.2 on channel 2, and channel 2 leads by 90 degrees. It is one second of 24000 frames at the test's `rate`. This shape makes the expected output magnitudes easy to work out. Taking channel 2 alone gives 0.2, and `--mix 1,0` gives 0.3. With `--mix 1,1/-90` the -90 brings channel 2 into line, so the magnitudes add to 0.5. With `--mix 1,2/90` channel 2 doubles to 0.4 and turns to lead by 180 degrees against channel 1, which leaves 0.1. If the sign convention for the phase were inverted, the last two cases would give 0.1 and 0.7 instead. That is exactly the mistake I want caught. I pass `--blank off` so the blanker cannot touch the samples. I expect 200 output samples and check `|z|` at several points in the middle, away from the filter's edges, to within 1e-3.

The same writer takes an optional value to add to one sample, which lets me plant a NaN at sample 100 of a mono file. It also takes a channel count, so I can make a nine-channel file to cross the limit of at most 8. For the other refusals I write files directly into the folder. One is a bare "RIFF" that libsndfile cannot read. Another is a tool-set WAV built with `testsupport::wavBytes` from the shared test support header, which should be recognised and turned away with advice to import it without `--audio`. The last is an empty SigMF metadata file, which should be refused the same way.

The refusal suite checks the messages that name each mistake: 2 channels with neither `--channel` nor `--mix`, `--channel 3` beyond the count, a `--mix` with the wrong number of gains, one with unreadable gains, and one with all gains zero. It also checks a centre outside the Nyquist limit at `--rate 10000`, a band wider than the limit of 3529 Hz, a `--hum` other than 50, 60 or off, and a `--blank` threshold it rejects. A missing input gives `errFileNotFound`. Every other case gives `exitBadInput`. I match on a substring of each message, not the whole text, so small rewording elsewhere in the line does not break the test.

Beyond the message, each case asserts that the error holds no newline, so the refusal stays on one line. It also walks the folder and asserts that no entry's name contains "out.wav". That catches a finished output and also any temporary file named after it that the importer failed to clean up. All the input files are written before every case, so each case sees the same folder and the check is uniform.

This needs `<filesystem>` for the directory walk and the `wavbytes.h` include. The parameter structs carry a name used for the generated test names, as the existing suite does. If any message text in the importer differs from what I expect here, that points to a real disagreement and needs a look at the importer, not a looser assertion.